In the open-table settlement form, an amount with more decimals than cents, such as a fruit-plate line priced 10.005, goes through unrounded. The total, the split across card, cash and the other parts, the bill, the line, the member's balance and the receipt can then each end up with a slightly different figure. Every amount should be booked to the cent, rounded once half away from zero, so that everything shows 10.01. The cash the customer hands over should stay exactly as typed.

Today `fill` adds up each line's `je` as stored, and `Tex_srzk_Change` sums the grid's amount column as it reads it. Neither rounds, so a 10.005 line gives a 10.005 total in `Tex_xfze`. When `Command1_Click` builds the `Settlement`, the boxes still carry those sub-cent figures. The split check, the booked amounts and the receipt then read a value that is not money. The other settlement forms and the clock pricing are moving to a single `Money` round, and this form needs the same rule.

I round each line with `Money` as it goes into the total, in both the fill and the discount-change paths, because each line is booked to the cent. Summing the raw lines and rounding the total afterwards could disagree with the sum of the booked lines. On confirm, before the `Settlement` is built, I round the amount boxes once: `Tex_xfze`, `Tex_czk`, `Tex_xj`, `Tex_yhk`, `Tex_xfq`, `Tex_yhje` and `Tex_qf`. Doing it there means the split check and the receipt read the same figures that get booked.

A small local helper does the rounding. It leaves an empty box alone, skips non-finite values, and only rewrites a box when rounding changes its value, so typed text is not reformatted for nothing. Rewriting the boxes can fire change handlers that recompute `Tex_xjsf`. To keep the tendered cash as typed, I save its text first and put it back if it changed.

A test should settle a member sale on a 10.005 line and check several things. The total and card boxes should show 10.01, and the balance box afterwards 89.99. The member's `ye`/`xfze` should be 89.99/210.01. `hkje` in `tbhyxf` and `je` in `tbxmxsmx` should both be 10.01, and no warning should appear.